When a bench keeps its history on a shared server that cannot be reached, rows wait on the bench. The end-of-series summary says nothing about them, so an operator may unplug and leave believing everything reached the server. The summary, in both text and JSON, should report how many rows are still waiting for the history server.

Today printSeriesSummary takes the written and not-written counts and the interrupted flag. It prints them as one text line, or as a JSON object with three keys. It knows nothing about a server. Session::series now knows whether the history is on a server, and log->waiting() gives the count of rows held on the bench. So the summary needs one more integer. I pass -1 when there is no server, so that "no server" stays distinct from "server, nothing waiting". The header comment has to document that convention.

In JSON, the key "waiting for the server" is added only when waiting >= 0. A file-based history keeps exactly its old three keys, and a server-based one always reports the count, even 0, which a script can depend on. In text, the extra clause appears only when waiting > 0, so the usual line stays unchanged. Because the JSON object is now built up over several statements, the branches need braces. Tests should cover all three cases: -1 gives no key and no clause, 0 gives the key in JSON and nothing in text, and a positive count gives both.